The CSV export is shaped for opening in a spreadsheet, which makes it awkward to load into analysis tools such as pandas or R. Users want a second CSV export for that purpose. It should give ISO-8601 local times with their UTC offset and an elapsed-seconds column. Each recorded channel should appear under its name and unit. Numbers should use point decimals whatever the locale, and lines should end in LF. Channels the run does not read should be left out. The export should appear in the Export menu, the save dialog and the command-line options, like the other outputs.

Every output is one entry in kFormats, paired with a writer class. The Export menu, the file dialogs, --convert, --headless and --recover are all built from that table. Today it holds the data file, the CSV, and then the pictures (BMP, PNG, PDF). kFirstPicture is 2, so pictureFormats() starts at index 2. CsvWriter calls writeCsv with the dataset and the graph. That CSV is also the one streamed live during a run, so I don't want to change its format for analysis needs.

My plan is one new entry and one writer class, which is how the header says new outputs are added. The actual formatting goes in a separate module exposing writeAnalysisCsv. AnalysisCsvWriter passes it engine.data, engine.graph(), and engine.settings.ChanLimit, so channels past the limit are dropped because they hold no readings. The entry id is "analysis" and the menu text is "&Analysis CSV". The filter offers *.csv and All Files. Unlike the CSV it gets no txt alternative and is not live: it is written whole at the end of a run, and the live stream stays the spreadsheet CSV's. It is not a picture either. The entry sits right after the CSV so the menu groups the two CSVs together. The pictures have to stay last and together, so kFirstPicture becomes 3. If I missed that, pictureFormats() would start on the analysis entry and take it for a picture. I also need to update the header comments that list the outputs in order.

Tests need to change as well. The Export menu now has five items, PNG moves to index 3 and PDF to index 4, so every existing index in the window tests shifts. A new test should check that the item at index 1 is named mnuExportANALYSIS, that its dialog filter is exactly the string in the entry, and that saving adds .csv and writes a header starting "Time,Elapsed (s),Channel 1 (V)".